The race list click handler, List1_Click, is one long function that runs about eight steps in sequence: heading, payout captions, waiting-race key list, bet lists and payouts, predicted ranks, runner grid layout, runners and odds chart. Its locals are shared across all of them, so it is hard to see what each step reads and writes, and hard to change one step safely. I want each step to stand on its own with its inputs spelled out. Clicking a race must behave exactly as it does now, including files written, grid contents and call counts.

Today List1_Click computes the race key, a validity flag and the row index `r` up front, then runs every step inline. The steps lean on locals declared far above them. The `details` RecordSet is loaded before the waiting-race scan and used again for bet lists and payouts. The `ra` and `hr` layouts are shared the same way. `raceCardMode` comes out of step 3 and drives step 4. `g1` is declared in the grid layout step and is still used by `fillChart` at the very end. The numbered comments are the only structure. That is the reason the function is hard to follow: nothing says which step depends on which value.

I plan to turn each numbered comment into a file-local function in an anonymous namespace, keeping the comment as its header, and leave List1_Click as the sequence that calls them. The heading gets the state, the item text and `position + 1`. The waiting-race scan gets `details` and returns whether the race card count is positive. Bet lists and payouts get the key, `details`, the mode, the view models and `calls`, because the buy-list lambda bumps `calls.buyLists` and the caller's final check on `calls.buyLists == 0` has to see that. Predicted ranks get the key and validity flag. They still clear `PredRank` first and then return early for an invalid key, so an invalid key still leaves the ranks empty. Grid layout only needs the key and the models. Runners get the bytes and the count.

I could bundle the shared inputs in a struct, as other places in the project do. Here each step needs only a handful of arguments, so plain parameters make the dependencies most visible. The layouts come from `storedLayout`, which hands back a reference, so fetching `ra` and `hr` inside each helper is probably cheap. I still need to confirm that it does no work per call.

I have to get the order right. `details` must still be loaded after the heading and captions and before the scan, and loaded only once, since both the scan and the payout step use it. The runner file read stays in List1_Click, not in the layout helper, because `n` is needed in three places: `state.RunnerCount` and `Reliability`, the runner loop, and `fillChart`. Keeping the bytes and the count there avoids reading the file twice. The assignments to `RunnerCount` and `Reliability` still happen before the grids are laid out, as they do now. Once `g1` leaves List1_Click, the chart call takes `m.RACEDETAILGrid1` directly, which is the same object.

A few edge cases must behave as before. With an invalid key, no runner file is read, so `n` is zero, and the grids are still cleared and headed with the key. When `r` is at or beyond the `RaceInfo` size, the heading is just the item text. When the runner count goes past `kRunnerRows`, `CurrentRunner` is still advanced for every record and only the grid fill is skipped. Moving `continue` into its own function must keep that behaviour.

A test should click a valid race and pin the outputs. It should check the heading text and its lightgreen back colour, and the race key list file written under the app folder. It should check `calls.buyLists`, the `PredRank` entries taken from the SORT file, `RunnerCount`, and the chart contents. It should also click with an invalid key and check that the ranks are empty, the runner count is zero and the grid's top-left cell holds the key. The existing List1_Click tests should pass untouched.